The predictive-sample task draws its random values from state the task cannot see, and the limit on Weibull shape proposals comes from somewhere other than the run's own configuration. That makes runs hard to reproduce or test in isolation. The random source for a run should belong to the run, as its other per-run state does. The shape-proposal bound should be the one set for the run. Then the same run context always yields the same predictive samples, both for the first sample and for the numbered repeats. Output formats and error codes (65, 12) must not change.

Today `task_predictive_samples` builds one `PredictiveSampler` for the whole run and calls a local `draw` helper. The helper calls `predictive_sample(sample, sampler, size)` and turns a `RejectionBound` outcome into `MethodPreconditionFails` and `NotDrawable` into `InvalidLawParameters`. No generator is passed anywhere, so the randomness probably comes from a shared source behind `predictive_sample`. The sampler is not told the run's shape-proposal bound either, though the comment already says its bound is the run's. The sibling law tasks are moving to `draw_random_values(context.generator, ...)`, so this task should follow the same pattern and not keep its own hidden source.

My plan is to pass a `Generator&` into `draw`, forward it to `predictive_sample` with the output series last (generator, sampler, size, sample), and hand `context.bounds.shapeProposals` to the sampler's constructor. Because the sampler is built once, the bound still covers the whole run's proposals, not each call. I could instead store the generator inside the sampler. But the sampler is `const` and is shared across the first draw and every numbered repeat, so threading the generator per call is cleaner. The lambda given to `write_numbered_samples` must capture `context` by reference and use `context.generator` too, so the repeats keep advancing the same stream. While I'm here, the `LawCode` enumerators need their `LawCode::` qualification, matching the rest of the code.

Other things have to change with this: the declarations of `predictive_sample` and `PredictiveSampler` must accept the new arguments, and the expert-opinion file's duplicate `has_predictive_law` stays in step. A test should check that two runs from identically seeded contexts write identical sorted samples and numbered files. It should also check that a small `shapeProposals` bound produces error 65 and an undrawable posterior produces 12.